Handset programs that drive the camera through DirectShow, and code written like them, cannot be built or run against the emulation layer. The calls they rely on are missing: WaitForMultipleObjects, semaphores (CreateSemaphoreW, ReleaseSemaphore), critical sections, and the device manager search (FindFirstDevice, FindNextDevice). Today a thread can wait on only one event or thread handle, and FindClose accepts only storage-card searches. These calls should behave as they do on the handset: the same results, error codes and structure layouts. Where the emulation has to differ, for example in thread termination, the difference should be written down.

Today the layer offers events, threads, Sleep and a WaitForSingleObject that accepts an event or a thread handle. TerminateThread is cooperative: it marks the thread, and the thread ends at its next WaitForSingleObject or Sleep. FindClose accepts only a CardSearch. Camera code built on DirectShow needs more than this. It waits on several events at once, counts buffers with semaphores, guards shared state with critical sections, and looks up the camera driver by name through the device manager. None of these exist yet, so that code cannot run here.

The waiting is the hard part. Each Waitable has its own condition variable, `changed`, so one wait cannot block on several objects through their own variables. I plan a process-wide `anyChanged` condition variable and a `notifyChanged()` on Waitable that wakes both. Every state change then goes through that method instead of notifying `changed` directly, and all existing call sites need a look and a switch. A multi-object wait blocks on `anyChanged` and re-checks its objects each time it wakes. Some state can be changed by another process, so the wait also wakes every `kPollInterval` instead of trusting notifications alone. With waitAll FALSE, the result is WAIT_OBJECT_0 plus the index of the lowest signalled object, and only that object is acquired. With waitAll TRUE, it must check that every object is signalled under the kernel lock and then acquire all of them together, so that an auto-reset event or a semaphore is never taken partway. A count of 0, a count above MAXIMUM_WAIT_OBJECTS (64), or any invalid handle gives WAIT_FAILED. WaitForMultipleObjects also becomes a point where a cooperative TerminateThread takes effect, and the TerminateThread comment should say so. It should also say that on the handset the thread ends at once, wherever it is.

A semaphore is a Waitable that is signalled while its count is above zero, and acquiring it decrements the count. CreateSemaphoreW supports only unnamed semaphores; a name fails with ERROR_NOT_SUPPORTED. The counts must satisfy 0 <= initial <= maximum and 0 < maximum. ReleaseSemaphore fails and changes nothing if the new count would exceed the maximum.

CRITICAL_SECTION has to keep the handset's field layout, because programs declare it by value. I keep LockCount, OwnerThread, needtrap and dwContentions, and put the platform lock behind hCrit. The lock is recursive. dwContentions counts the Enter calls that find the section owned by another thread. Entering a critical section is deliberately not a wait point for TerminateThread; a thread that ended while holding a lock would leave it held. The header points to critsec.cpp for the details.

For the device search, DEVMGR_DEVICE_INFORMATION must match the handset's size. It is 1584 bytes on 32-bit and 1600 on 64-bit, where the wider handles and padding after dwSize and at the end make up the difference, and a static_assert pins both. The search object derives from a new Search base class, which CardSearch now also derives from, so that FindClose can end either kind. Name searches compare the exact name without case or accept "*". No match returns INVALID_HANDLE_VALUE with ERROR_NO_MORE_ITEMS, and a dwSize that is too small fails with ERROR_INVALID_PARAMETER. The camera's driver name and pin formats come from new profile keys, dshow_device, dshow_capture and dshow_still, which the profile checks for validity.

Tests should cover the following. Any-wait returns the lowest index and takes only that object. All-wait takes nothing until every object is ready. A timeout and the count limits behave as described. A semaphore release over the maximum leaves the count unchanged. Recursive enter and leave work, and TryEnter fails against another owner. A device found by legacy name can be closed with FindClose, and "*" enumerates until ERROR_NO_MORE_ITEMS.